The service proxy tests have two cases that overlap heavily. One follows answers arriving before and after their requests. The other checks that each answer completes only its own request. Between them they exercise the same paths twice, and the suite keeps growing. I want this folded into a single test that still shows the key rule: an answer completes only the request with its key ("service.method" for a method message), whichever arrives first, and an answer nobody waits for is stored. An unrelated pending request must stay untouched throughout, so the suite gets leaner without losing that guarantee.

Right now `AnswersWaitForTheirRequests` drives the proxy through stored and late answers. A method answer for "s" / "m" is stored, then picked up when "s.m" is added. A uuid answer is replaced by a newer one before its request arrives. A request for "u2" waits until its answer comes. `EachAnswerCompletesOnlyItsOwnRequest` then sets up "a", "b" and "x" separately. It checks that each uuid answer completes only its own key, and that a method message with service "a" and empty method maps to "a." and so completes nothing. It ends by calling `Clear()`. Much of that second test repeats the routing the first already walks through.

The core guarantee the second test adds is a bystander: a request that no answer matches must survive every other completion. I can get that into the first test by registering "x" before any message arrives. The assertions that change are the ones that assumed an empty pending table. After "s.m" is fulfilled, `PendingRequestCount()` should be 1 because "x" still waits, not 0. I also want to count the completions at the end: u1, s.m and u2, exactly three. That shows "x" was never completed by mistake. A short comment above the test states the rule: "service.method" as the key for method messages, either order, unmatched answers stored.

I am deliberately not keeping the "a." key-mismatch check or the `Clear()` check in this merged test. The merged case no longer exercises them. I should make sure `Clear()` is covered elsewhere, or accept losing it knowingly, rather than assume it is. The log expectations stay at the two "Fulfilled service proxy request" lines at level 3, because "x" produces no log entry.

The test should pin three things. Stored answers are drained to zero once their requests arrive. The bystander keeps the pending count at one. The total number of completions is exact. That way any over-eager matching, such as completing "x" with an unrelated answer, shows up as either a count mismatch or a wrong `completed.back()`.